Two tests in the Gateway fixture repeat the same script almost word for word. Each opens a line with a 300 ms timeout, reads station 5's offsets at 0x02F8 and expects a Timeout, then reads ten temperatures at 0x0028 and expects the values whole, and finally joins the gateway. The only difference is which station the second read goes to: 5 in one test, 6 in the other. Because the tests repeat each other, a fix to one can silently miss the other. I want that shared "only the first read fails" story written once, with the same checks as now, so both tests stay in step.

Right now TheAnswerOfAnEarlierTransactionIsDroppedAndTheWaitGoesOn and AShortFrameIsDroppedWithItsRequestAndSpoilsNoOtherAnswer each carry the same run of ten lines after starting their scripted gateway thread. That run opens a line with open(300ms), reads 10 registers from station 5 at 0x02F8 and asserts the result is not ok with FaultKind::Timeout. It then reads 10 registers at 0x0028, asserts ok and compares against tenValues(kTemperatures), and calls gateway.join(). The one difference is the station of the second read: 5 in the first test, 6 in the second. After that block each test checks its own concern. One checks the transaction ids in gateway.requests, the other checks the note in notes() and what was seen.

I'll pull the block into a protected fixture method, onlyTheFirstFails(nextStation), next to open() and notes(). Making the station a parameter covers both callers without hiding what differs. I'm keeping the first read's station and address fixed because both tests script the gateway around those. I'm not folding in the per-test checks: they are the point of each test and differ in kind.

The ASSERT_ macros are the catch. Inside a helper, a fatal failure only returns from the helper, not from the test, so the caller would go on to inspect gateway.requests or notes(). The helper therefore has to return void so ASSERT_ compiles. I also have to make sure that on a failed assert the gateway thread is still handled sensibly. That is the same as today, since an early return already skipped join before. The follow-on checks then report extra failures but nothing worse. If that noise matters later, the callers could check HasFatalFailure(), but I'll leave that alone for now.

No behaviour of the code under test changes, so no new test is needed. What has to hold is that both tests still pass and still fail for the same reasons: a timeout on the first read, and full temperatures on the second from the right station. A comment on the helper should state that contract briefly.